The walkthrough test only says whether each walkthrough reaches its ending. It cannot tell which choice and flag branches, or which happy and bad endings, the walkthroughs together exercised. Maintainers want it to report that coverage and to list what no walkthrough reaches, so that untested paths of the story show up.

The observer interface already has empty virtual hooks that use Q_UNUSED, among them line(script, number, text), which fires for each command line about to run. From that alone I can't reliably tell which block of a choice or flag branch was played. Lines of a block not taken never come, so an empty block leaves no trace, and mapping line numbers back to block spans would repeat the engine's own parsing. An ending line is worse: whether it is happy or bad depends on the heroine's affection at that moment, which the line text doesn't carry. So the engine should say it directly. I'm adding block(script, line, block) with block 1 or 2, and ending(heroine, happy). Both get empty defaults so existing observers keep compiling and behaving the same.

The engine's choice, flag-branch and ending code still needs to call these hooks. The coverage side needs every branch's location to compare against. readScripts, split out of checkData, can supply that through ScriptInfo. Tests should pin down four things: picking option 2 reports block 2 at the choice's line, a flag branch reports the block its flag selects, an ending reports happy or bad according to affection, and a block not taken is never reported.